Agent cards on the dashboard can configure an agent, but there is no way to undo it. Users need a "还原" button on each card that puts the agent's own files back as they were before the client wrote them. It should be usable only when there is something to restore, and its tooltip should explain why when it is not.

The card offer header already decides what each card offers: install, test and manual-install text, all computed from the agent's row and the system facts. The restore button should follow the same pattern. I'll add a small RestoreOffer (enabled plus tooltip) and a pure restore_offer(agent, configured, facts) beside test_applies, so the Qt card only displays it. Putting the rules in the widget would make them untestable. There are three cases. A desktop-app card where the app cannot exist is disabled, and its tooltip sends the user to the Codex CLI card, because the two cards share files. A card that is not yet configured is disabled with its own message. Otherwise the button is enabled. A RESTORED_STATUS constant gives the status text to show after restoring.

The card starts with configured=false. The configure worker then re-renders the offers for every card that shares files with the configured tool. A test should run on mac and on linux over the whole agent table and check these points: when configured, enabled equals whether the agent runs there; unconfigured is never enabled; where the agent runs, the two tooltips differ; elsewhere the desktop card's tooltip names Codex CLI.